When `export` is asked for a PDF drawn by the program itself (not through Office), it writes the workbook first and only then draws the pages. If the run is interrupted while the pages are being drawn, the workbook target has already been replaced and the PDF is missing or stale, so the two outputs no longer match. An interrupted export should leave both the workbook and the PDF exactly as they were. When drawing fails for a reason other than an interruption, the workbook should still be written, as it would be without `--pdf`.

Today `runExport` picks `target` as the user's `--workbook` path when one is given, and otherwise as 记载表.xlsx in `measurement.folder()`. `publish` fills and writes that file. Only after that does the non-Office branch call `pages::writeWorkbookPdf(target, *pdf, …)`. The workbook is therefore already on disk under its real name when the slow step starts. An interrupt during page drawing leaves a new workbook next to an old or absent PDF, and nothing in that branch checks `sys::interruptSignal()`. The summary command has the same ordering, and it is moving to staged outputs too, through a shared `StagedOutputs` helper that collects the bytes and writes them in turn with `putInPlace`.

I plan to reuse that helper instead of adding an export-only rollback. I'll add a `together` flag for `pdf && !useOffice`. When it is set, the filled workbook always goes to the folder path rather than the user's target. Since the comment calls this the private folder, I'm treating `measurement.folder()` as working space, which I should double-check. Then `placeWithPdf` draws the pages with `pages::drawWorkbookPdf`, passing an interrupt callback and `formPageCap(true)`. If drawing stopped, or a signal arrived, it returns `kExitIncomplete` and has written nothing. Otherwise it stages the workbook's bytes with `addFile` when `--workbook` was given, stages the PDF, and calls `putInPlace(kExitDone)`, which removes anything it already wrote if an interrupt lands between outputs. Rolling back a written workbook after the fact would be messier and would still leave a window where the old file is gone.

There are edge cases. If drawing fails for a reason that is not an interruption, the workbook is still put in place and the command reports the problem with `kExitIncomplete`, matching the behaviour without `--pdf`. If `addFile` cannot read the temporary file back, it returns incomplete before the PDF is written. Without `--workbook`, only the PDF is staged. The Office path through `renderToPdf` keeps its old order. The existing `pdfProblem` message prints `target` as the saved workbook, and in the together case that is now the folder path, so I still need to check whether that branch can run then.

Tests should pin down three things. A signal raised during drawing must leave a pre-existing workbook and PDF byte-identical. A normal run must produce both outputs. A forced drawing failure must write the workbook and exit incomplete.